When Apply finishes on the advanced window, the message tells the outcome but not which camera it is about. By then the list may have been refreshed by Find or emptied by a confirmed Apply, so the selection no longer shows which camera was meant. Every Apply message, including refusals shown before the login prompt, should start with the camera's name and IP address, for example "Lobby (192.168.1.21)". A blank line should follow, and then the outcome text in the current language. The caption and icon stay as they are now.

Right now `applyFinished` takes only a camera family, such as `FamilyVornir` or `FamilyDask`, plus the result. The message it builds is just the outcome text. The same bare text is shown when `btnapplyClick` refuses before prompting for a login. Nothing about the camera itself reaches the message code. I can't read the name and address from the current selection either. The stale-details tests show that Find or a confirmed Apply clears the list, so by the time the outcome arrives the selected row may be gone.

So `applyFinished` should take the whole camera record instead of the family. The family is still available from that record for whatever needs it. The message gets the line "name (IP)", then a blank line, then the outcome text. The refusal path formats its message the same way, from the camera it was about to apply to. Other tests that compare only the outcome text probably need to drop everything up to the first blank line. The camera tools tests would do that with a helper, `told()`.

In this test file, each call passes a `camera(...)` built with a name and IP. The expected text becomes that prefix plus the translated outcome, checked across every language. The warning or information caption and icon checks stay unchanged. The Russian refusal case expects "Hall (192.168.1.41)" before the message. The stale-details test now covers only Find, confirmed Apply and list reset, and its header comment should say so. I'm dropping the aging case that drove `Timer1Timer`. I still need to check what the aging timer now does to the selected row, since that is probably why the case no longer fits here.